The panel can be killed, or can corrupt an unrelated file or socket, depending on how standard error is set up at launch. If stderr is a pipe whose reader has exited, the first notice raises SIGPIPE and ends the panel. If descriptor 2 is closed, as some launchers leave it, the next file or socket opened takes descriptor 2 and receives the notices. The panel should keep running and never write notices into its own files.

Today the GuardedApplication constructor only ignores SIGXFSZ, and it does so in its body, after the QApplication base has been built. By then the toolkit may already have opened files or its X connection. If descriptor 2 was closed at exec, one of those takes it and receives our stderr notices. SIGPIPE is left at its default, so a notice written to a pipe with no reader ends the process. The fix has to run before QApplication is constructed. ToolkitArguments is already a base built ahead of QApplication, so I'll call a new detail::PrepareProcess from its constructor and move the SIGXFSZ handling there as well. For each of descriptors 0 to 2, if fcntl F_GETFD fails with EBADF, I open /dev/null. Because the lower descriptors are open by this point, open returns the missing one. If open hands back anything above 2, I close it. Then I set SIGPIPE and SIGXFSZ to SIG_IGN.

For the test, the harness's Spawn needs a way to point stderr at a given descriptor or to start the child with it closed. I'll run the panel with an over-long argument so that it writes a notice at once. The test should check that the panel starts and exits cleanly on SIGTERM in both cases: stderr as a pipe with its reader gone, and stderr closed. In the closed case it should also check that /proc/pid/fd/2 points at /dev/null.